When a WMA recording cannot be started, written or finished, the message the user gets is vague. It says "cannot write <path>" or "cannot complete <path>" with no reason, and a failure at open leaves nothing for the caller to report. The message should name the file in quotes and give the system's reason, as the other formats do, so that a full disk or a permission problem is obvious.

Today WmaOutput::write and finish set m_error to a bare "cannot write " or "cannot complete " plus m_path. The writer already keeps an errorCode() and an errorText(), but none of that reaches the message. In open(), when m_writer.begin fails, we only set StartResult::WmaError and return nullptr. Any error slot the request carries is left empty, so the caller cannot tell the user why the recording did not start. The MP3 and WAV outputs are getting the same treatment: they fill request.error with a code and text, and they quote the path. WMA should match them.

At open I copy the writer's code and text into *request.error, but only when request.error is non-null. For write and finish I quote the path and append the reason. The writer's text probably already reads "cannot write: <reason>", so using it whole would repeat the prefix. I add a small reason() helper that keeps whatever follows the first ": ", or the whole text if there is no colon. The edge case is an empty errorText, which leaves a message ending in ": "; I should check the writer always sets text on failure. A test should cover three things: a begin failure fills request.error; a write failure gives a message with the quoted path and the strerror text only once; and a null request.error is left alone.